The file chooser for a save path opens in the wrong place when the current path is relative or uses backslashes as folder separators. It should open in the folder the path actually names, taken from the current folder as the writers take it. That way the user sees and confirms the real target.

Today ChooseFile hands the path to BrFileDialog as fileName unchanged. It sets no initialDir, so a value like "out\sub\x.pic" or a relative "maps/wood.pic" leaves the dialog to guess the folder. The guess can differ from where the file is later written, because the writers resolve a relative path against the current folder. Document paths get similar treatment: SetPathName is also being changed so a document is known by its full path.

I'll first normalise with ToSlashes and then make the path absolute with FullPath(…, false). That matches how the writers see it. I'll set req.initialDir to CBrApp::GetPathDir of that full path and pass the full path as fileName. This needs the strutil include for ToSlashes. confirmReplace stays as it is. A test should check that a backslash-separated value opens the chooser in its folder, with a trailing slash, and that cancelling leaves the value unchanged. Probably a relative path should also be checked to resolve against the current folder.